For the Norvik family of SEP processors, expander firmware download accepts a raw image only when the caller forces it. Unforced downloads fail as unsupported because the build cannot confirm that the image is meant for the processor it is sent to.

An unforced raw image download should now go ahead when the image names this processor. It should be refused with API error 0x87 when the image names a different processor. An image that names no processor should not be checked. Forcing should still skip the check. The type 2 / type 1 choice of transfer method should work as it does today.

Today, for a Norvik processor, downloadExpanderImage requires a raw image name and force. It then looks for "2x" or "2X" in the 16 INQUIRY product bytes. If it finds one it uses a WRITE BUFFER transfer, and otherwise it uses SES download pages. To drop the force requirement, the back end needs two 8-byte identifiers to compare: the one the raw image is for, and the processor's own NAA name from INQUIRY page 0x83. I will put the byte parsing in this file as pure functions, rawImageIdentifier and naaDesignator, rather than inline in the back end, so the parsing can be unit tested without a device. I will also move the product test into norvikExpanderType so the back end asks for a type (2 or 1) instead of searching strings itself.

rawImageIdentifier reads the start offset from byte 3 and walks descriptors while a full 8-byte head fits. Each length is bytes 4..5 plus 4, so every step advances by at least 4. It stops at the descriptor whose field at bytes 6..7 is 0xFF00 and returns bytes 8..15. It must return nothing in these cases: the image is under 4 bytes, the list starts past the end, or the matching descriptor is cut short. naaDesignator checks that byte 1 is the page code 0x83. It caps the walk at the smaller of the buffer size and 4 plus the page length. It takes the first designator whose type nibble is 3, whose length is at least 8, and whose 8 bytes fit.

The back end also needs a VPD INQUIRY CDB and an identity check that fails with 0x87. Unit tests should cover a second-descriptor match, an identifier cut by one byte, no 0xFF00 descriptor, a start past the end, and a 2-byte image. They should also cover an NAA designator found after a T10 one, a page cut short, and a page code other than 0x83. An integration test should cover three images: the processor's own, another processor's, and another processor's sent with force.